When the disk prompt asks for a disk, the line after "The disk in the drive:" is blank, so the user can't tell what the drive holds now. That might be another disk of the set, a disk from another set, or a blank disk. The prompt should say what the drive holds and keep it current after Inspect, Format or Erase, since those can change the disk while the prompt stays open.

Right now PromptForDisk inserts only the message line at (2,2)-(58,3) and runs the dialog. HandleEvent clears the event, passes the Inspect, Format and Erase commands to the application, and keeps the prompt open, but nothing on screen is refreshed. The dialog has no way to learn what the drive holds. The volume engine knows, through its own look at the drive. So the program state will hold one callable that takes the drive, and the engine will install it around its prompt. I'll give the dialog a method that records the drive and reads that callable. If the callable is empty, the line is blank. On first use the method inserts a StaticText at column 25, row 4, reaching right to size.x - 2. I clamp it with std::max so a narrow dialog still gets at least one column. Later calls redraw only if the text changed.

After each command HandleEvent calls the method again, but only when a drive was recorded. Otherwise a dialog built elsewhere would grow a stray line. A test should pin down three things: the line is blank when no callable is installed, it shows the callable's text for the requested drive, and after a Format command that changes the callable's answer the existing line updates instead of a second one being inserted.